The fur test that checks `setFurLength` reaches as far as asked along the normals is heavier than it needs to be. It draws a separate plain surface only to confirm the sphere's radius. It keeps a file-level pixel-scanning helper that nothing else uses. It steps through a table of lengths whose lower-bound fraction is the same for every non-zero row. I want a shorter, self-contained test that still pins the same promise: lit pixels never reach past the fur length, and reach at least half of it. The fur surface should also have no upper length limit.

Today the test makes both a plain `RenderSurface` and a `RenderSurfaceFur` and turns gravity off. It measures the plain one with `outermostRadius` to check that the sphere's edge sits at 0.6 of the half-width, within 1 pixel. It then sets lengths 0, 0.15, 0.3 and 0.5 on the fur surface. For each, it requires the reach beyond the sphere to be at most `length * pixels + 1.5` and at least `least * length * pixels - 1.0`, where `least` is 0 for length 0 and 0.5 for the rest. The rows add little, since the fraction never varies, and the plain draw is mostly there to validate the 0.6 constant.

The zero-length fur case already covers that sphere check. With length 0 the bounds become reach ≤ 1.5 and reach ≥ -1, so a wrong radius assumption still fails there. The lone plain check was slightly tighter, but not in a way that matters to what the test claims. So I drop the plain surface, fold the radius subtraction into a local lambda, and loop over the plain lengths 0, 0.15 and 0.5. Length 0.5 stays in because it exceeds the scale command's 0.4 limit, which is the "no upper limit" point. Length 0.3 only adds draw time.

The bounds must stay numerically identical. The upper one becomes `length * W / 2 + 1.5`, the same as before since pixels is `W / 2`. The lower one becomes `length * W / 4 - 1.0`, which is half the length in pixels, matching the old 0.5 fraction. The brightness threshold stays at a channel sum above 3, and distances are still measured from pixel centres to the window centre.

Deleting `outermostRadius` is safe only if nothing else in the file calls it, which I should confirm. `std::hypot` and `std::max` remain in use, so their includes stay. The `<< length` messages keep a failure traceable to its length.